Two things in the report designer look sloppy. The Undo and Redo buttons on the toolbar take their text from the undo stack, which names the step to be undone, so the buttons change width with every edit and the rest of the toolbar jumps around. In the properties dock, some labels on the Object, Band and Page tabs are drawn slightly wider than the space they get, and the last letter is cut off (Italian "Testo" shows without its final "o"). Toolbar buttons should keep a steady width while the menu still names the step, and every label should show in full.

Right now connectActions captures the translated Undo and Redo texts and connects undoTextChanged and redoTextChanged, so that each action's text becomes the command name followed by the step. With no icon text set, QAction gives the toolbar button the same changing text. The fix is to set the icon text once, to the bare translated name with the '&' mnemonic marker removed, since icon text would otherwise show that character. The menu keeps using text() and still shows the step, which is useful there. I could drop the step from text() altogether, but that loses information in the menu and in tooltips. Pinning iconText affects only the toolbar.

The clipped labels come from layout sizing. A QLabel asks for the width its text measures, and kerning can leave that a pixel or two short of what is actually painted. I'd rather not patch each panel's constructor. In buildDocks, once ObjectPanel, BandPanel and PagePanel are all added to the tabs, I can find every QLabel child of the tab widget and raise its minimum width to its size hint plus one average character width. That covers all three panels at once. The catch is that it only applies to labels that exist at that moment. Any label a panel creates afterwards, or whose text changes after a language switch, keeps the old minimum, so I still need to check whether the panels create or retranslate labels later. The extra width also makes the dock slightly wider.

A test can check that the undo action's iconText equals the undo name without '&' and stays the same after a command is pushed, while text() gains the step. It can also check that a label in the dock has a minimum width above its size hint.